When the test driver closes the About box by the chosen method and the box ignores that action, the test hangs forever, because the driver stops watching after it acts once. The driver should keep watching after it acts. If the box is still open after a reasonable wait, the driver should end it with a recognizable result code, so that a broken close path fails the test instead of stalling it.

Right now DriveAbout runs on a timer and looks for the dialog among the thread's windows. If it finds none, it counts ticks and gives up after 500. As soon as it finds the dialog, it kills the timer, records what it saw, and performs the close action picked by closeBy. After that nothing watches the box. If the click or keystroke does nothing, the modal loop never returns and the test blocks. So the driver needs a second phase that starts after the action is taken.

I'll add a ticksSinceAction counter to AboutDriver that starts at -1 and is set to 0 when the action fires. Then the timer stays alive. On later ticks, if the dialog has disappeared, the timer is killed at once. If the dialog is still there, the counter increments, and once it passes 200 the driver calls EndDialog with a distinct value, kForcedEnd (99). The test can then tell a forced end apart from IDOK or IDCANCEL. The original 500-tick limit still only covers the case where the dialog never appeared. A test should check that a working close path returns its normal code and that a dialog which ignores the action yields 99.